In the general entry box, Backspace with a selection only deletes the selected characters. It should cut the text there, removing the selection and everything after it. A selection that starts at the very beginning should empty both the box and its cell, just as Backspace at the start already does.

Today `backspace` returns early whenever `SelLength() > 0` or `SelStart() > 0`, so the box's own Backspace handles the key. With a selection, that removes only the selected characters and leaves the text after them. A selection anchored at position 0 also takes that early return, so it never reaches the branch that empties the box and cell. I'll key the decision on `SelStart()` alone. When the start is above 0 and there is a selection, I set `KeyCode` to 0 so the box doesn't also delete, truncate the text to `left(start)`, and put the caret back at `start`. When there is no selection, the key still goes to the box's normal Backspace. A start of 0 now falls through to the emptying branch whether or not anything is selected.

I deliberately don't wrap the truncation in `EventsOffGuard`. The box's Change event should write the cell as it does for any other edit, so I don't need a second cell write here. Tests should cover four cases. A mid-text selection should truncate the text, consume the key, leave the caret at the start and update the cell. A selection starting at 0 should empty both box and cell. A caret at 0 with no selection should behave as before. A caret mid-text with no selection should leave `KeyCode` untouched.